The contractor register window and the contractor card still pull their connection, user id, grid layouts and error translation from the global data module. They also register themselves through global pointers, so the benchmark and tests can only hand over a bare connection. Both windows should instead run on an explicitly passed window context, so they work without the global data module. The benchmark must build and use such a context.

Right now Tform_kontrah and Tform_kontrah_edit take an owner and an optional Connection*. When no connection is given they fall back to DataModule1->ADConnection1. The card reads IdUzytkownika from DataModule1. Layout load and save, form setup and SQL error translation only happen when DataModule1 exists. Both classes also set the globals form_kontrah and form_kontrah_edit. I am moving both windows to a (Kontekst&, owner) constructor. The connection comes from k.orven and the user from k.uzytkownik.id. The layout and setup calls go through free core:: functions that take the context, and the translation call goes through core::przetlumaczony. That means the benchmark can no longer pass conn.get() directly.

In the benchmark's Baza fixture I keep a Kontekst as a member and fill it once the connection is open. I set kontekst.orven to the connection and point ustawienia.plikUkladow to an ORVEN.INI inside the temp dir, so saving layouts never touches a real settings file. otworzRejestr and BM_OpenMemberCard then pass baza().kontekst. The member is filled inside the constructor, after the connection opens, so it must not be read before then. The tests follow the same pattern, and the two-connection test copies the context and swaps in the second connection.